This test file is not formatted the way the project's formatter lays code out. Running the formatter over it rewrites the table of seal-chain entry strings and the switch in the test that changes one seal field at a time. That makes unrelated edits noisy and lets style checks fail. I want the file in the form the formatter already produces, matching the neighbouring tests, with no change to what the tests check or how they behave.

The test `EntriesThatDifferInAnyWayDigestApart` lists twelve entry strings in two columns. The padding on the first five rows is narrower than on the last row, whose first string, `"1, 1000, 'ab', 'c', 'd', 'e', NULL"`, is longer, so the columns do not line up. The formatter probably aligns all rows to the widest cell, so it pads the earlier rows wider. In `ChainCoversEverySealField`, each switch case is written on one line, such as `case 0: other.seq++; break;`. The formatter's settings probably do not allow short case labels on a single line, so it splits each label, statement and `break` onto separate lines.

I could change the formatter's configuration to accept the current layout. However, other tests and sources are being brought into line with the same settings, for example the one-line `field` helper and the packed CSV and UTF-8 case tables. Following the existing configuration keeps one style across the project. I will apply the formatter's output rather than hand-tune the spacing, so that running the formatter again produces no further change.

The risk is in the content, not the layout. The entry table must keep the same twelve strings in the same order, including the subtle ones: `x'6162'`, the empty string, `NULL`, the five-value entry and the `|| char(0)` entry. The switch must keep its cases 0 through 4, each with its `break`. The `default` case, which flips `other_previous[31]`, has no `break`, which is harmless because it is the last case. The existing tests are the check. They should pass exactly as before, and a fresh formatter run over the file should leave it untouched.